The Words test for a count past what a vector holds only checks that some std::length_error is thrown, so it would also pass if the error came from the standard library's vector::reserve instead of Words' own check. It should pin Words' own message. The "must not be drawn from" engine is also copied into several test files, and one shared copy is wanted.

Today this test file defines its own Untouchable engine, which adds a failure if it is ever drawn from. The phrase and unique-words test files each carry a near-identical copy. I am moving all of them onto the shared harness::Untouchable in testing/engines.hpp, which the other test files are also starting to use, the phrase tests alongside FailsAtDraw. OfNoneDrawNothing only needs the rename. MoreThanAListHoldsThrowBeforeDrawing uses EXPECT_THROW with std::length_error, and that is too weak. With a count of max_size() + 1, vector::reserve throws length_error on its own. So the test cannot tell Words' check apart from a library failure, and it cannot show that the refusal came before any work.

I am replacing EXPECT_THROW with an explicit try/catch. It adds a failure if nothing throws, and otherwise compares e.what() with "pronix::Words: " + std::to_string(past) + " words are more than a list holds". Words probably builds that message already, but I still need to check the implementation, and the wording must match exactly. The count goes through std::to_string, so the expected text follows past on every platform. Untouchable still guards against any draw before the throw.